Walking a directory path fails when a directory partway along can be searched but not listed, for example a parent with mode 0711 or 0111. The lookup stops with a permission error, even though the process can legitimately reach the directory at the end of the path. Ordinary path resolution allows this, and homes or shared trees often have such parents. Walking, with or without creating missing components, should succeed through search-only directories on Linux. The final directory should still need to be readable, and symlinks along the way should still be refused as they are today.

Today `Directory::walk` opens its starting point, "/" or ".", with `kDirectoryFlags` (O_RDONLY, O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC). It then splits the path on '/' on the fly, skips empty and "." components, and opens each one through `open_directory_at`, which uses the same flags. It passes each descriptor on as the base for the next `openat`. O_RDONLY on a directory needs read permission. So any intermediate directory the caller may only search fails with EACCES, although the walk only ever uses that descriptor as a dirfd, never to list it.

On Linux the fitting tool is O_PATH. It gives a descriptor that only locates an object, needs just search permission on the way to it, and still works as the dirfd for `openat`, `mkdirat` and probably the `fstatat` that `nofollow_error` uses to tell a symlink from a real ELOOP. I'll keep O_DIRECTORY and O_NOFOLLOW in that flag set so the symlink refusal and the type check stay. Where O_PATH doesn't exist, the pass-through flags fall back to `kDirectoryFlags`, so those platforms behave as they do now. I don't want to loosen `open_directory_at` itself: its callers probably expect a descriptor they can read, and the directory `walk` returns must still be a normal readable handle. So I'll factor its body into a helper that takes the flags, leave `open_directory_at` as a thin wrapper over `kDirectoryFlags`, and have `walk` call the helper.

That means `walk` has to know which component is last before it opens anything. I'll split the path up front into a vector of meaningful names, dropping empty and "." pieces exactly as before. Then step 0 is the root or cwd and step n is the last name. Only the step equal to `names.size()` gets `kDirectoryFlags`. An edge case here: for "/" or "." or "./", the vector is empty, so the starting point itself is the result and is opened readable, as it must be. Trailing and doubled slashes still collapse as they do now. In the create branch, the retry after `mkdirat` must use the same step's flags, so a freshly made intermediate directory is also opened path-only.

Nothing else should need to change. Other callers of `open_directory_at` keep their flags. The split loop now uses `std::min` on the `find` result, which needs `<algorithm>`, and `std::vector` must be available to this file.

Tests should build a tree whose middle directory has only search permission and check that `walk` reaches and returns the inner directory. They should check the same with create enabled, where the missing leaf gets made beneath the search-only parent. A last directory without read permission should still fail with EACCES, and a symlink as an intermediate component should still be refused with the same error as before. Such tests probably need to skip when running as root, since permission bits wouldn't bite.